The display-device interface is moving from int results (0 for success, -1 for failure) to bool success and pointer returns. Callers still test the old int convention and now read success as failure. The media-sample path must keep honouring the real display mode.

In CreateMediaSample, when there is no source surface to copy the format from, the code asks GetDdDisplayMode for the current mode and falls back to a 24-bit RGB format with masks 0xFF0000/0xFF00/0xFF if that fails. The failure test is written as "!= 0", which matched the old int convention. GetDdDisplayMode now returns bool, true on success. Under that test a successful call converts to 1, counts as failure, and the sample always gets the 24-bit fallback. So a 16-bit or 8-bit desktop would be silently ignored.

The fix is to test the bool directly by negating the call, so the fallback runs only on a null device, a refused query, or an unmappable format. I could compare against false instead, but plain negation reads the same as the other bool checks. Every other caller of the converted functions (SetDdDisplayMode, RestoreDdDisplayMode, WaitDdVerticalBlank, InitializeDdDevice, and similar) probably has the same inverted "!= 0" or "== 0" tests and still needs a look. So do the callers of CreateDdDevice, which now returns a pointer rather than filling an out-parameter. A test should set a non-24-bit display mode, create a media sample without a source surface, and check that the sample takes the mode's pixel format rather than the RGB24 fallback.